When a DC turntable is opened while it is still turning (its previous host went away, or the cable was pulled mid-move), the open returns anyway. The new connection then counts position from a moving table, so its bookkeeping drifts. The open should wait until the table stands.

Today SetUpBoard in HxDCMotor sets the status pin as input and loads preset 14 in counted mode, then returns true. It never looks at the status line. A table left in a continuous run lowers its mode line on that load, but it may still be coasting when the open ends. The first move then books counts from a position that is still changing. That probably explains the disabled DC stress seed, where the table ended one count past its bookkeeping.

The stop sequence already exists at the end of rotationThread as an inline loop: preset 14, load, mode off, wait SETTLE_MS, read the status, up to STOP_ATTEMPTS tries. I'll move it into a StopBoard helper and use it from both places rather than writing a second variant. In SetUpBoard I read the status once. I only stop the table if it reads turning without an FTDI error. Afterwards I put back the last error the set-up writes left, because this check should not change what the open reports. If the table still turns after all attempts, I log it, and the open still succeeds.

In StartTurntable I move the first status read to right after the strobe, before the settle loop, so a short run the board has taken is counted as soon as it is seen. The tests need updating. The open sequence now ends with FT_Purge and FT_Read. A table found turning at open must stand before the first move, and its five counts must land exactly. Re-enabling the DC stress test checks the drift.